Installing and removing the launcher depends on more machinery than it needs. To tell our launcher from someone else's program, the code parses a Windows executable's section table. Every write goes through an OS-specific whole-file replacement helper. Removal also has an extra rule that sometimes leaves the configuration file behind. We want to return to the plain behaviour: recognise the launcher by the mark it carries, copy the launchers and write the configuration with the standard library, and have removal clear out the configuration it finds. The JSON text escaping should go back to passing bytes through as they are.

Right now `EsLanzador` reads the whole file, hands it to `SeccionesDeEjecutable`, and looks for `lanzador::kSeccionLanzador` among the section names. Writing goes through a local `Escribir` that calls `so::ReemplazarFichero` and turns its error code into an `Error` built with `so::Motivo`. `Instalar` uses that for both the launcher copies and the configuration. `Quitar` keeps an `ajeno` flag: if either launcher slot holds something that is not ours, the configuration beside it is reported as "Se deja" and kept.

I want recognition to go back to searching the file's bytes for `lanzador::kMarcaLanzador`. That means `EsLanzador` no longer needs a PE parser at all, so `<algorithm>` and the section lookup go, and `so/reemplazo.h` goes with `Escribir`. The check becomes weaker in one respect, and I accept that. Any file that merely contains the mark counts as a launcher, including our own command-line tool if it embeds the constant. The old tests took care to say that other programs "only name it". I should probably look at whether the CLI binary itself carries that string and could ever land in one of the launcher slots.

For the copies I use `fs::copy_file` with `overwrite_existing`, which throws `filesystem_error` on failure instead of our `Error`. The configuration is written with a temporary `std::ofstream` in binary mode. That write checks nothing. A failure to open or write passes silently, and "Configuración: …" is still pushed onto `hecho`. Neither path replaces the file whole, so an interruption can leave a half-written destination. I am trading that guarantee for fewer dependencies, and I should check whether callers relied on `Error` messages from this function.

In `Quitar`, the `ajeno` flag and its comment go away. The configuration found in the folder is removed and reported as "Quitado" whenever it exists, even when a foreign program was left in place. That is a real behavioural difference. A configuration belonging to that other program would now be deleted, so I want this visible in review rather than slipped in. The "No había nada que quitar" fallback still fires only when `hecho` is empty.

Other files move with this. The test helper `Pe` shrinks back to just the MZ header, the offset at 0x3C, the PE signature and the machine word, with no section table. `SeccionesDeEjecutable` probably loses its declaration and tests, and the test becomes `BitsDelPrograma`, covering 32, 64, an unknown machine, truncation, "MZ", empty input and a wrong signature. The launcher fixtures should then carry `kMarcaLanzador` in their bytes. Tests should pin down four things: a file with the mark is replaced, a file without it makes `Instalar` throw before anything is written, `Quitar` leaves a foreign file, and `Quitar` removes the configuration. `JsonTexto` goes back to iterating raw `unsigned char` values. It escapes quotes, backslashes and control characters below 0x20 and copies every other byte unchanged, so the `base/utf8.h` include goes as well.